A load model currently accepts factors whose product overflows to infinity or turns into NaN, for example 1e200 times 1e200, or an overflow times a zero factor. The factors page then shows and applies a meaningless overall factor. Such factors should be refused, leaving the model unchanged, and the page should tell the user why.

Right now AddFactor pushes the value and multiplies m_Gamma by it. SetFactor overwrites the entry. CalcGamma recomputes the product whenever the list is non-empty. Nothing checks the result, so a non-finite overall factor reaches the analyses. I'll have both calls return bool. Each one builds a candidate copy of the list, computes its product, and commits only if the product is finite. Clamping or rejecting individual values wouldn't work, because the trouble lies in the combination: two finite 1e200 factors overflow, and an overflow times 0.0 gives NaN. AddFactor must also check m_Gamma * f, because a model without factors holds its own gamma, and that counts once a factor is added. I'll factor the product loop into a static helper and share it with CalcGamma.

The factors grid needs to restore the cell, show a message after the edit ends, and refresh the gamma field on append as well. Tests should cover overflow, infinity and NaN for both add and set, the case of the held gamma, and large products that are still finite and must be accepted.